The breakthrough pattern term in the evaluator costs too much at the leaves for what it does. Most positions it looks at cannot match any breakthrough formation, yet every call still does the full formation search. The wanted outcome is that these positions return zero quickly, and that the lookup moves onto the same formation-matching machinery the back-rank term is adopting. The score for every position must stay exactly the same, for both colours and both sides to move. Evaluation speed matters at every node.

Today `breakthrough_patterns` picks the white or the mirrored black catalogue by `white_to_move(pb.ply, side)`. It then calls `first_amount`, which takes the index from `first_match` on a `FormationTable` built over `BoardMasks`. If that index is below N, it returns that catalogue entry's amount. The back-rank term is moving from `formation_table.h` to `formation_index.h`, where `matching_formations` runs against `pb.board` and returns a `FormationSet`. I want breakthroughs on the same machinery, so the old table can probably be retired. The old helper has to be checked first.

The catalogue is ordered and the first match wins, so I can't sum the set the way back-rank does. I have to take the lowest set bit. The set comes in two 64-bit halves, so I take the lowest bit of `low` and, only if `low` is empty, `64 + countr_zero(high)`. That keeps "first in catalogue order" exactly. This also assumes the catalogue has no more than 128 entries, which I should confirm the index type enforces. An empty set gives 0, as before.

The extra saving comes from a `may_match` check on `pb.masks` before the square test. The idea is that a man count alone often shows no formation can apply. This fits with the early exit being added to `promotion_threats`. `first_amount` now takes the whole `PatternBoard`, because it needs both the masks and the board array. The mirrored black catalogue needs its own index, like the white one. The caller's sign flip for `side != WHITE` doesn't change. A test should compare the new `breakthrough_patterns` against the old first-match result over many positions, both sides and both parities of ply. It should include positions where only a formation at index 64 or higher matches, and positions that `may_match` rejects.